Across the catalog sources the formatting is inconsistent. Project includes are not in alphabetical order, and some single-statement `if` bodies are written on the same line as the condition. Bring these files, including the master-data text dialog, in line with one style: sorted includes and `if` bodies on their own line. Behaviour must stay exactly the same, so that later diffs stay clean and reviewable.

In this dialog source, the project includes break alphabetical order: `common/formpos.h` comes before `catalog/ui/formutil.h`. Three short `if` statements keep their body on the same line. These are the gutter-width refresh in `LineNumberEdit::updateGutter`, the text restore in `btnOKClick`, and the `StoreFormPos` call in `done`. The same patterns turn up in the other catalog files being touched, such as the torzs editor, the field link code and the SQL window. So I'm treating this as one style pass across all of them rather than a local fix.

The approach is purely mechanical. I sort each include block by path, keeping the file's own header first and the Qt system headers in their separate group. Every single-statement `if` body moves to an indented line of its own, with no braces added. I won't touch logic, conditions or order of evaluation. Reordering the includes could, in principle, expose a header that leaned on an earlier include, so the project still has to build cleanly afterwards. No new test is needed; the existing behaviour and build are what should stay unchanged.